Decompression needs far more memory than the signal it returns. Every band is first copied into its own integer vector, then into its own float vector, and the multi-level inverse transform allocates further buffers on top, so peak use is several times the output size. On large signals this can exhaust memory even though the output itself would fit comfortably. Decompression should peak at not much more than the output plus a buffer of about half its size. Results must stay bit-for-bit identical, and so must the errors reported for short or inconsistent data, for every coder and wavelet method.

Today decompress_core turns the payload into a vector of Coefficients per band. The coefficient model hands them over directly. For the byte coders, from_le_bytes copies each band out of the decoded byte string. Then dequantise turns every band into its own float vector: one approximation and one detail vector per level. Only after all of that does multi_idwt run, with its own intermediate and output buffers. So I hold the bytes with the int16 bands, then the int16 bands with the float bands, and at the peak the float bands with the transform's working set.

I will stop materialising bands. A small BandSource holds either the coefficient model's band vectors or a span over the decoded bytes with each band's offset in values. It dequantises one band on demand straight into a destination, still multiplying by the reciprocal of the multiplier so the floats match exactly. A model band vector is dropped once read, so the coarse bands are gone by the time the finest levels run. The bytes vector moves out of the else branch so the span stays valid through reconstruction.

I could keep multi_idwt and just free things earlier. That does not remove its internal allocations, though, and I cannot choose where each level writes. Instead I loop over levels myself, from coarsest to finest, and call executor->execute_inverse per level. The lifting inverses for Cdf97 and Cdf53 now run interleaved inside their output, with no copies of their inputs, and they require that the inputs not overlap the output. So reconstructions alternate between the final output vector and one buffer of about half its size, and all details go into a single scratch buffer. Parity decides where the coarsest approximation starts: it waits in whichever buffer level L-1 does not write. That way level 0 always lands in the output.

To allocate once, I settle sizes first. For the lifting methods, each level takes the whole previous reconstruction and writes in + d values. For the 8-tap methods, each level keeps only the first d_k values of the incoming approximation, because the rest is border extension. Its output has idwt_size values and must be zeroed, since synthesis adds into it. The approximation/details consistency check that multi_idwt presumably made now has to happen here. The coarsest level needs an exact match and finer levels need at least d_k values. I report it through approx_details_mismatch, and I still need to confirm that the message and condition match what multi_idwt produced. The output is finally resized to rebuilt[0]. This reads rebuilt[0] and uses levels - 1, so I need to check that levels is always at least one by this point.

I also need <memory> for make_unique_for_overwrite, and <algorithm> for fill_n and max if it is not already included. The one-element minimum on the raw buffers keeps make_unique from being asked for zero elements.

Tests should compare decompressed output bit for bit against the previous path. They should cover every coder (0, 1, 2) and every method, with odd and even lengths and several level counts, so both parities of approximation placement get exercised. They should also check that truncated coefficient data still yields the shortfall message, and that an inconsistent 8-tap layout still yields the mismatch error.